The results page only lets people browse what a scan found by file type. Someone recovering from a drive or image usually remembers where things lived, not what type they were. We want a second way to browse the results by folder. Each scanned target is a root, its folders sit below it, and choosing a folder lists its contents. Folders can be opened from the list and ticked as a whole, and ticks stay in step with the type view. Recovering what was ticked this way should give the same files as the command-line recovery, less the unticked ones.

The workflow tests drive the real window against the demo FAT image. They then compare what the app recovered with what the command-line `recover` writes for the same source. `ExpectRecoveryMatchesCli` takes every file below the command line's output and requires the app's output to hold exactly those files, with equal size and bytes. That works only when everything was ticked. The folder view test ticks a subset, so the helper needs a way to say which of the command line's files were deliberately left out.

I'll give the helper a `leftOut` set that defaults to empty, so existing callers keep their behaviour. It erases each named path from the command line's map before the count and byte comparisons. I'll assert that each erase removes exactly one entry. A misspelled path then fails loudly instead of silently shrinking the check. The alternative is a list of expected files in the test, but that would copy what the command line already states. Subtracting from its output keeps the command line as the reference.

The new test needs the folder model to be built lazily. It should not be built before the view is first shown, and clicking `BtnViewByFolder` should swap the tree's model to it. After that switch the tree shows one root for the image, captioned with its name and a count, "demo-fat.img (3)". That root is current at once, and the file list shows its two folders and its loose text file. A folder listing fits on one page, so the pagination control stays hidden. Selecting `Documents` lists only `Old`. I emit `doubleClicked` on that row rather than simulating mouse input, which keeps the test free of widget geometry. The double click should make `Old` current and list its single csv file, with the path column reading "Documents/Old/". That csv's name is asserted as the scan reports it.

The ticking part is where the three models must agree. I tick `Documents` through `setData` with `CheckStateRole` on the folder model. That should tick its one file, leave the root partly ticked, enable `BtnRecover`, and show the row in the list as checked. Then I switch to the type view and tick the photo category there. The checked count must reach two. Back in the folder view, `Pictures` must read fully checked and the root must still be partial, because the shopping list stays unticked. This exercises the refresh wiring in both directions between the type tree, the folder tree and the file list.

Recovery then runs as usual. The comparison leaves out "document/Shopping list.txt", which is where the command line puts that file, probably because its output is laid out by type. Everything else, meaning the csv below `Documents` and the photo below `Pictures`, must match byte for byte.

The test needs `QToolButton` for the view buttons and `<set>` for the new parameter. The names it relies on must exist in the page and its models for this to compile: `folderModel`, `built`, `treeModel`, `CategoryIndex`, `checked().count()`, and the column constants. That needs a check against the results page and its models as they land. The screenshot tool probably wants a folder view capture too, but that is separate from this test.